When an application asks the shell to restart, the new process does not come back with the command line it was originally started with. A restart should run the same program again with its original arguments, so that the restarted instance behaves like the first one. This should be covered by a test.

Today, when a restart is requested, Application::run builds argv from core_->config.arguments and execs /proc/self/exe. If that list doesn't match what the process was actually launched with, the restarted program loses its original arguments. In the test helper, `--restart-once` is what selects the mode in which the second start exits rather than restarts again, so the argument has to survive the restart. The reliable source is /proc/self/cmdline, which holds the exact NUL-separated argv. I'll read that just before exec rather than trust the config field. The existing guard that only calls execv when argv holds more than the terminating null stays in place, so an empty read still skips the exec.

For the test, I'm adding a `--restart-once` mode to shell-window. It prints "started N" and fflushes, counting starts through an environment variable that survives execv. On Ready, the first start restarts and the second exits 0. The test runs this mode with a 60-second timeout. It asserts success and stdout of exactly "started 1\nstarted 2\n", which pins both that exactly one restart happens and that the argument carried over.